The transport state of a sound track — whether it is recording, playing or paused, and whether it holds unsaved work — sits in public atomic fields. Any code, tests included, can read and write these directly. The flags have real rules: the transport calls set them, the core thread changes them when playback ends, and load and save clear the modified flag. Free writes from outside make those rules easy to break without anyone noticing. Outside code should be able to read this state from any thread but not change it. Tests that need to force a state should still be able to do so in a way that is plainly marked as test-only.

Today CSoundTrack keeps recording, playing, paused and modified as public std::atomic<bool> members next to ordinary fields like trackIndex. The transport tests in this file read them directly, for example t.recording && t.paused after a TogglePause, master_->playing after a playback run, and student_->recording in failure messages and after StopRecording. Other test files do more than read. They assign master->playing = student->recording = true to stage a right-click stop, and they write track_->modified = false or true to set up chunk-editing and save tests. Because the class exposes writes as freely as reads, nothing separates the owners of the state from anyone else.

I plan to move the four atomics into the private part of the class, next to playGeneration and engineTag, under a short comment that says they are read on any thread. Next to PlayGeneration I'll add const readers IsRecording, IsPlaying, IsPaused and IsModified. Their comments will state the contract: the value is a snapshot that the transport may change right after it is read. The transport calls set the flags, and the core thread also sets them at an end of playback. Recording and editing set modified, and a load or a successful save clears it. I considered making only the setters private and leaving the fields readable, but C++ has no read-only public field for an atomic. Returning the plain bool snapshot also tells readers clearly that they get a point-in-time value, not a handle to the flag.

Some tests still need to force a state. They do this rather than drive the full transport, to check that a right-click stops everything, or to mark a track as dirty before a save. For these I'll add a friend struct CSoundTrackTestAccess with static setters SetPlaying, SetRecording and SetModified. It lives in its own test header. The production interface then gains no public setter, and any test that forces state has to include a header whose name says what it is for. A friend is narrower than a protected section with a test subclass, because the tests build CSoundTrack objects directly.

In this file every use is a read, so each one becomes a call to the matching Is method. These are the expectations in RecordingCodes, PlaybackCodes and PauseAndResumePlayback, the streamed diagnostic in ReplaceOnRecordEmptiesTheChunkFirst, and the checks in NoChunkToRecordIntoDoesNotStart and MicrophoneGoneMidRecordingKeepsWhatWasRecorded. The Pulse-based tests and the app-core test need the same read changes. The devices, chunk-editing and load/save tests need the include and the test-access setters. The class's own implementation files keep writing the members directly. Any other non-test code that touched these fields still needs checking, since it will stop compiling once they are private.

Behaviour must not change, so the existing assertions are the tests I care about. Pausing must keep playing true and freeze playFrame. Resuming must clear paused and continue from where it stopped. A refused record must leave recording false with no capture stream. A failed load or save must not clear modified, while a successful save must. If the suite compiles and passes with only reads through the Is methods, plus writes through the test-access helper, that shows the encapsulation holds.